Reading a page in bulk is slow and the payload is heavy. The page-side read script sends every fact for every element under long key names. Each element carries its full XPath, so an ancestor's path text repeats once for each descendant. Boxes arrive as verbose records. The result is then parsed through Python's json module. For large documents this costs a lot of transfer and parse time. I want the script's answer to be much smaller on the wire while the in-memory page facts keep the same field names and shapes. Downstream consumers should see nothing different.

Today `capture` takes whatever `evaluate_json(bulk_read_js())` returns and, after checking that it is a map, hands it straight to `MemoryPage`. The facts consumers look up are named `visible`, `enabled`, `tag`, `text`, `box`, `attributes`, `xpath`, `direct`, `sibling` and `parent`. The box is a map with x, y, width and height, and the xpath is a full string. Every byte of that crosses the browser boundary and then goes through the Python `json.loads` round trip into a `Value`. The xpath strings are the worst part, because a deep tree repeats each ancestor's prefix for every descendant.

I'm changing the script to emit a compact form: one-letter keys (v e g t b a x d s p), boxes as four-element arrays, and xpaths as indices into a top-level "paths" table of [parent index or -1, "tag[n]"] pairs. The C++ side gets a single function, `expand_bulk_facts`, that restores the long layout before `MemoryPage` sees it. `capture` calls it, and the header documents the compact format. I'm not teaching `MemoryPage` to read the compact keys directly, because every lookup site and the dedup/snapshot code would then need to know two layouts. Expanding once at the boundary keeps everything downstream unchanged. The JSON text also goes through a native `parse_json` instead of Python's loader, and the script caches computed style, rects and innerText per element.

The path table relies on parents being pushed before their children, which `pathIndex` guarantees by recursing first. So the expander builds strings in one forward pass. A parent index at or past the current size, a non-pair entry, a non-integer parent or a non-text step means the table is malformed, and I throw `MissingFact`. An xpath index that is not an integer, is negative, or is beyond the table also throws. A box that isn't a four-element sequence (null for elements without layout) becomes a null `Value`. Non-map element records are left alone, unknown keys pass through untouched, and "paths" is erased from the root so it never leaks into the facts. A missing or non-sequence "paths" yields an empty table, so any xpath then fails the range check.

Tests should pin down the nested path reconstruction (for example "/html[1]/body[1]/div[2]") and that every short key maps to its long name. They should also cover the box map versus null, rejection of forward references and out-of-range indices, and that "paths" is gone from the result.